The store routine for the plain reader list is hard to follow. Its database work hangs off an `if` that re-tests `result` and has a `try` glued straight onto it, so skipping the work after an open failure depends on `result` still holding its starting value. I want the open-failure path and the store path to read as plainly exclusive, with the same behaviour and the same error handling.

Right now `Store` sets `result` to `Result::OpenFailed` when the database is missing or won't open. It then starts a separate `if (result == Result::Stored) try { ... }` whose catch clauses sit outside the block. Skipping that work therefore depends on `result` having been `Result::Stored` before the open check, which I'd expect is how it is initialised but should confirm. Inside, two bare brace blocks split the row writing from the clearing step, for no clear reason. I'd rather make the second branch an `else` of the open check and move the `try` with both catches inside it. The branches become exclusive by structure, not by the value of a variable. I'm keeping the catch bodies as they are: show the database error and return `Result::Refused`, or hand on a thrown `Result`. The requery calls after the block still run on every path.

Flattening the inner braces changes one thing: `CStoredReaderLists lists` now lives until the end of the `try`, through the clearing step and `Commit`, not ending before them. I need to check its destructor doesn't have to run before commit, or hold anything the clearing code conflicts with. A test should pin down three things. An unopened database gives `OpenFailed` with no writes. A `CDBException` or thrown `Result` mid-store maps as before. A normal store still commits and clears the mark only when the rows match.